Fast drawing is supposed to change no pixel, but it does once a sprite animation is rotated. When an engine user turns an animation (for example, an explosion with a non-zero orientation), the fitted-mesh path gives colours that differ by one unit here and there from drawing the whole quad. Upright animations match exactly. The wanted outcome is that fast drawing gives identical framebuffers for turned animations too. The equivalence test should also cover turned animations, not only the upright ones the game itself draws.

Right now SpriteAnimationComponent::draw picks the fitted triangles whenever fast drawing is on and texelsPerPixel of projectionViewModel, at the sprite's pixel scale, is at most kMaxFittedTexelsPerPixel. That check only limits how large the sprite is drawn, so that just the base mip level is sampled. Nothing looks at rotation. A fitted mesh covers a given pixel with different triangles than the whole quad does. When the model's axes line up with the window's, the interpolated texture coordinates came out the same in every scene compared. When the model is turned, they round differently, and a colour shifts by one unit.

I considered changing the fitted mesh itself, but there is no mesh whose interpolation matches the quad's under arbitrary rotation. So I limit fitting to the case where it holds. I'm adding a check that projectionViewModel keeps the model's x and y axes on the window's axes: the off-diagonal entries [0][1] and [1][0] are exactly zero. I also require [0][3] and [1][3] to be zero, so w does not vary across the sprite. Mirroring and scaling still pass. Turned or perspective-skewed sprites fall back to getTriangles(). The equality tests are exact on purpose: any tilt at all takes the safe path, at the cost of the fast mesh for nearly upright sprites. The comment on kMaxFittedTexelsPerPixel should say "meshes" rather than "quads".

The draw-equivalence test gets a per-scene explosionTurn. Each scene's value is applied to every SpriteAnimationComponent's entity before comparing frames. Zero keeps the game's own upright case. The non-zero turns in two scenes check that rotated animations now match pixel for pixel. The header comment should say that only upright animations use fitted meshes.